When the saved workbook file has a state image that passes its check but a history that does not, loading does not handle it well. Today the loaded document goes into the normal path, where it is merged into the live document as if it were sound. That bad history then carries forward. What is wanted is this: when the history is damaged at load time, every sheet the user saw is kept in a fresh history of its own and saved at once, and the damaged file is kept aside. The later history check already does this when it finds damage, and load should match it.

Right now check_outcome already handles damage found by the background history check. It sets the status, marks unloaded_file_ and history_damaged_, sets retry_at_ to now, moves the live document aside, copies every sheet into a new WorkbookDocument and commits. The seen change count is also reset so that a save follows. load_outcome has none of this. When current_heads(doc) is empty, it merges loaded.document straight into the live document. The loader can now report that a file's history failed and its state passed, through the damaged_history text on LoadedWorkbook. Such a document must be copied, never merged, because its check fails at once with that text.

I will move the recovery body out of check_outcome into a helper, keep_sheets. It takes the shown document, the empty target, the damage text, now and the step. check_outcome keeps its own move-out-and-replace and then calls it. load_outcome calls it when damaged_history is set and the live heads are empty, then sets step.loaded_heads to empty heads and returns. The live document is still empty there, so the loaded document itself is the shown one. One copy path means the status text, the flags and the forced save stay the same for both ways damage is found. The declaration and its comment go in the header.

For now I guard only on empty heads. If the live document already has heads, the flow falls through to the existing code, and that case probably still needs a look. Tests should pin down a load where damaged_history is set on an empty document. After it, every sheet is present, the status names the damage, no merge happens, loaded_heads is empty, and a save is due at now that sets the file aside first.